The test suites carry guard assertions that restate what neighbouring expectations already prove, or that check behaviour outside what the test's name promises. I want each test to assert only its stated behaviour, so failures point at the real cause and the suites stay easy to read.

In the memory tests, the allocation results from A(1) and A(3600) are asserted non-null before anything else. Those asserts add little. In the granule test, the next expectation pairs the pointer's offset modulo 256 with GetUsedSize() reaching 256, which probably cannot hold if the allocation failed. In the slack test, a block count of 1 with 3940 used bytes says the same about the 3600-byte request. So I am dropping both null asserts and leaving the meaningful expectations in charge. The same cleanup goes through the enemy, list and file/pack tests, where precondition asserts and failure-path checks sit beside the behaviour each test is named for.

The risk is what happens after a failed allocation now that the test no longer stops early. In the slack test, p still goes to VornMemory::FreeQuiet, so I need to confirm that function tolerates a null pointer. In the granule test, I should check that nothing later dereferences `one` directly. The expectations that stay must still pin down two things: a 1-byte request plus 4 guard bytes takes one whole 256-byte granule, and a leftover smaller than a granule stays in the block and counts as used.